Tests that kill a save part way through a copy into a file with several names each use their own fork-and-kill code. The dbf test has its own inline copy, and another test file keeps a private helper. Several suites need the same "kill the save at a given copy step" tool, so it should live once, in shared test support, with identical behaviour everywhere.

Today one test file defines killedAtStep privately. It forks a child, installs a probe through platform::probeCopyStepsForTesting, raises SIGKILL on the nth time the named step is reached, and reports whether the child died by SIGKILL. The dbf test repeats this inline with a fixed "copied" step and its own waitpid and WIFSIGNALED checks. Its version has no counter, and it does not check that the signal was SIGKILL. I want a new test for a copy that is killed and then finished through a name in another folder, and sharing the helper avoids writing a third copy. I'll move it into the shared header for save cases, inside namespace savecases, as an inline function. The header then needs signal.h, sys/wait.h and platform/files.h. The old file will pull it in with a using-declaration. The dbf test drops its own signal and wait includes and calls savecases::killedAtStep("copied", 1, ...), keeping its message about the rewrite not being cut off.

Edge cases to keep: a failed fork (child < 0) must return false, and so must a child that exits normally or dies by any other signal. The child must end with _exit so it does not run the parent's test teardown. The header probably needs <functional> for std::function; I still need to check that it is already included.